Two overview-screen tests, historySaysWhatIsStillInTheTrash and historyTakesTheTrashAsMeasuredAfterTheLastRemoval, each set up the home's Trash as a cleanup item by hand. Each copies the same Trash path, sets the fake disk's Trash folder, and pushes the same long catalog entry. Any change to how the Trash is described has to be made twice, and the copies can drift apart. Any further Trash test would make a third copy. The Trash should be set up once, in a single shared place, so each test only says what is specific to it.

Right now both history tests build their Trash the same way. They hard-code "/home/fake/.local/share/Trash" and assign it to the fake disk's trashFolder. Then they push a catalog entry with id "trash", category CleanupCategory::trash, Safety::review, and a CleanupAction::DeleteContents over the files and info subfolders. The rest of the entry is literal values. Only after that setup do the tests go their own ways: one seeds bytes under files/ and the other scans right away. The shared part is pure boilerplate, and its details, such as the description strings and the trailing false, 1, std::nullopt, are easy to get out of step.

I'll move that setup into a member of the OverviewScreen fixture, named listTrash. It writes to fake.disk, so it must run before make(). I'll say so in its comment, because once make() builds the view the catalog has presumably been read. It returns the Trash folder path, since both tests still need it to build byte keys and later checks. Returning the path is better than having each test keep its own copy of the string, which would bring the duplication back. I'm not making it a free function either, because it needs the fixture's fake. I'll keep it as a plain helper and won't fold it into make(). Most overview tests shouldn't get a Trash entry they didn't ask for.

Behaviour must stay the same: the same path, the same catalog entry, and the same order relative to the byte seeding and make(). Both tests still keep the disk reference for their own later setup. So the check here is that both tests pass unchanged. They should still report what remains in the Trash and treat the Trash as measured after the last removal.